Deep recursive activations copy their whole stored body. This happens each time no kept copy serves them, which is past the copies kept per body. For a long recursion, every level then pays for copying and relinking every goal of its body up front, even though it runs them one at a time. When the body is a sealed goal list, this copying is wasted. Such levels should copy only the goal they are about to run. They must still finish the body they selected if the stored body changes partway through, and a failure to keep those goals should end the level cleanly.

Today qel_etape_corps takes the next goal straight from f->iterateur_buts with qel_iterateur_element. On the last goal it opens the moves with ouvre_deplacements, starts the goal through start_goal, and closes the moves again. That assumes the frame's corps_clause is a private copy relinked to its table. The other side of this work is making copy_body hand back the stored body itself for a sealed goal list. A frame running that way cannot read goals from the iterator directly. Each goal has to be copied and relinked into copie_clause just before it starts, and the previous goal's copy released. qel_prend_but_suivant does that and also advances the iterator and indice_but.

So qel_etape_corps needs a branch. qel_corps_but_par_but tests whether corps_clause equals the stored body address kept in travail1. When it is true, the step fetches the goal through qel_prend_but_suivant instead. `last` has to be computed before the goal is taken, because taking it moves indice_but past the goal. The rest is unchanged: the end-of-body check at indice_but == count, ouvre_deplacements and qel_ferme_deplacements around the last goal, and marking kEtatFinCorps on anything but ok. If the fetch fails, the frame ends with that result as resultat, goes to kEtatFinCorps, and records the cause via note_origine. That failure is kFrameNoBody when the stored body is no longer current or the copy failed.

I want the ordinary path to stay as fast as it is, since these helpers run for every goal. So I put the goal-by-goal step in its own noinline function, and I force start_goal and ouvre_deplacements inline, so that both callers inline them rather than calling out. The step is taken and passed to start_goal before it starts, because starting may move the frame onto a copy of the goals left. After that, nothing should reread the iterator for this goal.

The tests should pin down several things. With a recursion deeper than the kept copies, every level above the one that rewrites the stored body should still note the literal it selected, and only the first activation should see the new one. That must hold for both slot writes and references bound into procedure slots. A level whose copy of remaining goals cannot be allocated should end the run with 6 and leave no frames behind (qel_sommet_cadre back to -1). The next run should go through.